The test's answering driver declares its stream's SetState override as one long line that breaks the project's formatting style, so a formatter check would flag the file. It should be laid out like the other overrides, with no change in behaviour.

In this test, AnsweringDriver's nested Stream class crams SetState onto a single line. The body returns STATUS_SUCCESS for any state up to and including KSSTATE_RUN, and STATUS_UNSUCCESSFUL otherwise. The line runs far wider than its neighbours. The Read override just below it already breaks its signature across lines and puts its braces on their own lines. Other files are getting the same kind of rewrapping for overlong lines, so this looks like one formatting pass across the project, not a fix to this test.

I will only lay the function out the way the formatter wants: signature on one line, opening brace on its own line, the return statement indented, closing brace alone. The comparison and both status codes stay exactly as they are. I do not want to touch the logic, because this driver's job is to answer at once and to fail the run if it ever gets a bad span. There is nothing new for a test to pin down. The existing tests that use this driver should pass unchanged, and a formatter check over the file should come back clean.